The table modules for keep-copies and run records each carry their own copy of the same helper. It opens a fresh Jet connection, runs a piece of work on it, and turns a failure into a false return plus an error description. The duplicates can drift apart. This should be one shared piece of code so every table behaves the same on connection and query failures.

In KeepCopiesTable and RunRecordTable, an anonymous-namespace template, withConnection, opens a jet::Connection from GetConnectionString() and runs the work. On success it returns true. If it catches jet::JetError it stores description(), and if it catches std::exception it stores what() converted with fromLocal8Bit. In both cases it returns false. The two copies match in behaviour, but they are written differently: one writes through the error pointer inline, the other goes through a small setError helper. I want a single definition in a new shared header, FreshConnection.h, that both files include, with both local copies deleted.

The shared version must keep the exact semantics. The error pointer may be null, JetError is caught before std::exception, and the function returns false on any caught failure. After deleting setError from RunRecordTable I still need to check that nothing else in that file calls it. Other table files probably have the same pattern and deserve a look. A test should pin down three cases: success returns true and leaves the error untouched, a Jet failure yields false with its description, and a null error pointer does not crash.